The benchmark's plug-to-ready measurement stops when the main window's title turns into the model name. That is no longer the right signal that the device is ready. The end point should be the moment the read's results are actually on screen, so the figure reflects what a user sees.

The header comment describes plug-to-ready as running from a virtual Zevrin being plugged in (via umockdev, answered by a played device) until the main window's title becomes the model name. The comment says the refresh at the end of a read makes that title change, and it measures this against the protocol's 500 ms end-of-read delay. Probably the title is no longer set at that point, or it is set earlier than the rows. If so, the title would mark the wrong moment. What the user waits for is the rows being drawn.

I am redefining the end point as the main window's first frame after the read's final wait, since that frame shows the rows. The 500 ms comparison stays. The measuring code, probably elsewhere, has to watch for that frame rather than the title, and this still needs a look. A test should pin down that the timing ends only after the final wait, not on some earlier frame.